Opening a network file that turns out to be broken partway leaves the main window in a mixed state. Values read before the failure, such as the west lane configuration from line 22, are already in the window, and a save afterwards writes a blend of two networks. The error box also gives only the bare runtime message, for example "List index out of bounds (23)", with no hint of which line or field is wrong. New and Open also discard unsaved edits without asking. Opening should be all or nothing, should keep unsaved work unless the user agrees to drop it, and should explain errors.

Right now the window's tests expect a failed open to leave traces behind. The "23 lines" row of erroreInApertura expects the west combo to read "1 corsia" and the west lane line to be hidden. Only the missing-file row and the bad line 22 row leave "3 corsie". So values are applied while the file is read, and whatever was read before the exception stays. The caption, the modified flag and the next save all then describe a network nobody chose. I want the read to go into a separate record that replaces the window's network only when the whole file is read.

The test has to prove that reliably. Before opening, I give the window distinctive edits: flow 250 in the first row, west lanes at index 1, and Xc at 0.9. I also capture Rete(). After the failed open, I check that the record is equal to that capture, that the cell still shows 250, and that the combo reads "2 corsie A" with the lane line still hidden. The caption must still be the plain title, and Documento().Modificata() must still be true. Then I complete the data with DatiCompleti, save to a new path, and compare the bytes with ScriviReteInByte of what the window showed. That last check catches any hidden leftovers in the record that the controls do not reveal. I deliberately change line 22's bad variant to use the one-lane network too, so no row can pass by accident.

The error box gets a second part after a blank line: the exact original message first, then where the problem is and what to do. I keep the exact message because the results window and its Esito still carry it unchanged. The rows pin down the split carefully. A file cut after line 8 and a line 9 with an empty cell both raise "List index out of bounds (8)", but the explanations differ: "il file finisce prima di questa riga (è troncato?)" against "mancano campi (una cella vuota?)". So the explanation has to come from looking at the file, not from the message alone. A missing file keeps only the "Cannot open file" prefix check and has no explanation. The other error test now compares only the first line, since an explanation may follow.

Because New and Open now ask before discarding unsaved edits, every test that edits and then opens or clears has to script the answer. The choice is "don't save": the open-after-combo-change test, the New test, the restore-saved test, the cancelled open, the error rows and the Ctrl+N keyboard test. The keyboard test's F5 error now also carries "Cella Flusso, manovra 1: scrivere un numero (la cella è vuota)".

Cleanup has a subtle order problem. closeAllWindows would close the main window with a test's edits still in it and trigger the question. The fixture's check would then probably report an unexpected dialog. So I reset principale_ first, before closing the other windows. The results-window tests need the same reorder.

Dropped files are a second case. Asking a modal question inside the drop event itself is a poor idea, so the open is deferred until the drop is over. The drag test therefore has to process events before checking the network name.